When a second instance forwards its arguments, such as callback URLs, to the running instance, the sender cannot tell when they have been handled. The listening side should be able to keep the sender waiting until it has finished processing them.

In SetUp, this test registers a listener with InstanceChannel::listen whose handler takes only the vector of arguments. It posts one task onto the loop that passes each URL to service().handleCallbackURL, and returns at once. I am changing the listener signature so that the handler also gets an InstanceChannel::Hold. Probably, while that hold is alive, the forwarding instance is kept waiting. Every caller of listen has to accept the new parameter, this test included.

Here I take the hold as an unnamed by-value parameter and let it go when the handler returns. That keeps the test's timing as it was, assuming releasing the hold frees the sender right away. I could move the hold into the task passed to loop.post, so the sender waits until the URLs are handled. But that depends on whether the hold can be captured into whatever loop.post stores, and this test does not need it. The test should still show that URLs sent over the channel reach handleCallbackURL. Hold semantics deserve their own tests in the channel's suite.